The world frame's per-object update is slow when the object table is far larger than the caches. Each update stalls on cache misses. It reads its own object's fields, and it also reads the object at the same collision-list position, which sits at a random place in the table. The frame should run faster, with the results left exactly as they are.

Right now objectUpdate reads obj(e, i) cold for every index. That read runs from the start of the WorldObject to the text fields it tests, such as animation, weapon and kind, which go as far as useWeapon. The update also reads the object that collisionList names at the same position, and that index is effectively random across a huge table. Each of these reads is a serialized miss, and memory latency dominates the loop. Reordering the struct helps: the fields other objects read at random now sit in the first 64 bytes, and the struct is aligned to a cache line. But the misses still don't overlap. So I'll software-prefetch a few updates ahead. For the object at i plus kAhead (8), I'll prefetch every 64-byte line up to the end of useWeapon. For the collision-listed object, I'll prefetch its first line only, since that line holds the hot fields. I'll look twice as far ahead, at i plus 2*kAhead, because that read needs one more dependent load before the object's own.

The bounds need care. The object index must stay under objectTable.size(). The list position j has to satisfy j <= collisionCount, j < sim.collisionEntries, and j < collisionList.size(). The listed index k must be non-negative and inside the table. A prefetch reads no data, so nothing observable may change. Tests should pin down that frame output is identical with the prefetching in place, near the ends of the table and the list, and with negative list entries.